Spillover augmentation in setRawData draws from a fixed default stream, so every sample's augmented matrix comes from the same seed. Draws should be reproducible and independent per sample, keyed to the FCS file, whichever thread loads it and in whatever order.

Right now, when augmentationStatsPath is set, setRawData calls mHeader.spilloverAugmentation(path) with no seed. The header now takes a seed that defaults to CyCv::defaultSeed, so as it stands every sample gets the same draw. That correlates the augmentation across files instead of varying it per sample. The rest of the pipeline (autogate GMM init, model creator, UMAP, k-means) is moving to per-sample streams built from CyCv::streamSeed on the FCS file name. So I'll derive this seed the same way: streamSeed(CyCv::defaultSeed, QFileInfo(mExperiment.fcsFileName()).fileName()).

I take only the file name, not the full path, so the seed doesn't change when the data directory moves. Two files with the same base name in different folders will share a stream. I think that's acceptable. The base is CyCv::defaultSeed, not the batch config seed, because setRawData probably has no config in reach. Whether it should follow the configured seed needs a look. I need the CyCv and QFileInfo includes. A test should check that reloading the same file gives an identical augmented spillover, and that different file names give different ones.